A movie with many truncated DefineButton or DefineButton2 tags shows one message box per tag, each stopping the conversion. These warnings should go through the same shared handling as the other "too short" and "cut short" reports, so repeats are handled consistently.

Today TellSkipped builds the text for a DefineButton or DefineButton2 body that is too short. The text is the tag name, the id if at least two bytes exist, and the byte count. It returns early when ctx.m_pShell is null and otherwise calls ShowMessage directly with kButtonCaption. So every skipped button raises its own dialog. That bypasses the shared warning path that sprites, video streams, fonts, edit texts, morph shapes, sounds and texts are moving to.

I'll include platform/movie_messages.h and call ShowWarning with a kind string, "buttons too short to be read", plus the same caption and text. I'll drop the local null check, since the helper probably handles a missing shell; I should confirm that. The kind should describe the class of problem, not the single tag, so repeats can probably be grouped. The message wording stays the same. A test should feed several short button tags and check that the warnings go out under that one kind, and that nothing fails without a shell.